The focus-change tests only cover an X server that the test starts itself, where xdotool moves the focus directly. On a Wayland desktop the game runs on Xwayland and the compositor owns the focus, so the common case goes unmeasured: the player holds a key in another window and switches back with the compositor's Super+Tab. A key held across the return should not act in the game, and a fire press made just after it should not be lost. I want a manual measurement on a real Xwayland setup that reports both, in the background and waiting modes, and fails when either goes wrong.

Today the fixture starts the game on an X server it launches, probably stops it with StopXServer, and gives the game focus with `windowfocus --sync` through RunXdotool. That works because the test's own server decides focus. Under a Wayland compositor, Xwayland only follows what the compositor decides. A synthetic windowfocus is not how a player returns, and it skips the compositor's handling of keys that are held during the switch. To measure the real behaviour I have to drive the compositor's own keyboard shortcut and let Xwayland report what follows.

This means two displays. One is the Xwayland display the game and the other window live on. The other is the display whose input the nested weston reads, where Super+Tab has to be typed. I take both from environment variables that a helper script sets, and skip the test otherwise. The test is also DISABLED_, like the other measures, so it never runs in normal CI. For startup I add a separate helper, StartGameOn, instead of reusing the usual one. It points XDisplay at the running server, stages play there, and waits for keyboard focus. It then puts the game in the background before opening the other window, because the compositor gives focus to a newly mapped window. It waits until IsWindowActive() reads 0 so each later switch starts from a known state.

Knowing when the game has "taken the return" is harder than it looks. IsWindowActive() can still read 1 before the switch away has registered. So I count SDL_WINDOWEVENT_FOCUS_LOST with an event watch, and I treat the return as done only once a loss has been seen and the window is active again. The watch is removed at the end. Each round is one xdotool script run through StartXdotool: switch away, do something there, pause, switch back, then do the after-return action. I keep polling for one second after the return.

For the held-Z case, I want to know both whether Jump acted and when the server itself shows Z as down. SDL's state alone cannot tell me whether Xwayland re-sent the key. So the other window's client needs a keymap query, XQueryKeymap on its own display connection. That is a new function in the X helper file, with a stub returning false in the non-X build. I record the milliseconds from the return to the first down reading, and -1 when it never happens. This is printed only, not asserted, because it is a measurement.

The fire case presses X 0, 8 or 16 ms after the Super+Tab, held 300 ms, and checks that FrameButtons[ButtonShot] reaches the held value 2 at some point. Ten runs are made for each delay. After every round I release z and x through the compositor display and let 150 ms of passes settle, so a stuck key cannot spill into the next run. FinishXdotool's status and the return itself are checked but do not abort the whole measure.

The whole thing runs twice, first in the background mode and then waiting, which is probably what PressF3(0) switches to. The test prints runs acted, Z down times and lost presses per delay. The checks pin down what matters: zero runs in which Z held elsewhere made Jump act, and zero lost X presses for every delay.